The reply builders' turn scheduling has collected several special rules that make its order hard to predict and its tests hard to write. Today, new addresses share one lead, a turn cut mid-reply counts as ended when it began, an idle peer loses its turn after a short pause, one builder is held back for next windows, and running builds are chopped into pieces to check for cancellation. I want the plain model back: an address waits by when its last turn ended, or, if it was never served, by when it asked less the newcomer lead. Each build runs in one go.

Right now the order of a waiting address comes from three helpers. order_of falls back to newcomer_order, and newcomer_order returns the larger of asked_ms minus kNewcomerLeadMs and newcomer_turn_ms_ plus one. newcomer_turn_ms_ is stamped in next() whenever a never-served address starts its turn, so every newcomer after it queues behind that moment. waiting_order just wraps order_of with the front job's asked_ms. end_turn adds another rule: if address.making is nonzero, turn_ended_ms becomes turn_began_ms instead of now_ms. next() also ends a served turn when its queue is empty and built_ms is at least kIdleTurnMs old. It skips opening jobs while any served reply owes windows and running_opens_ has reached open_threads_. run() pulls from the source in kPieceBytes pieces, checking unwanted() between them.

Each rule on its own makes sense, but together they tangle. You can see it in the tests, which have to serve B, C and X beforehand and sleep a few milliseconds before the scenario even applies. I want order_of reduced to one expression: turn_ended_ms if it is set, otherwise asked_ms minus kNewcomerLeadMs. It reads no member state, so it can become static. turn_order and goes_first use the same newcomer expression directly, and next() and goes_first call order_of with the front job's asked_ms where they used waiting_order. newcomer_turn_ms_ and its stamping in next() go away. end_turn always records max(1, now_ms).

I considered keeping the shared newcomer lead and dropping only the threading rules. But the lead is what makes goes_first depend on which newcomer was last served. The other choice is predictability, where a newcomer's position depends only on its own asked time. The cost is that each new address now gets its own full kNewcomerLeadMs ahead of served addresses, with no shared cap. I'll note that plainly rather than argue it away.

For the builders, open_threads_, running_opens_ and the windows_owed scan all go. The constructor no longer computes how many threads may open. run() keeps a local bool for whether the job opened, and uses it after the job is reset to decrement opens and opening_. The source is read with one more(done.text, job.bytes) call, and the rest is kept when more returns true. This means cancel() no longer stops a running build early. It only drops builds that have not started, and frees the reply of one that finishes. The header comment on cancel must say exactly that. kPieceBytes, kIdleTurnMs, built_ms and unwanted() all leave the header and source. Turns now end only when now_ms minus turn_began_ms reaches turn_ms_ or the budget is spent, and a running build still finishes first.

Edge cases to watch: turn_ended_ms stays at least 1, so zero still means "never served". Ties in next() still break on the front ticket. Probably the header's description of kNewcomerLeadMs needs a look to make sure it no longer promises a shared lead. Any callers relying on mid-build cancellation should be checked.

Tests should match the simpler model. The turn test should show B and C, asking once, each get a turn after A's has lasted, with A after them. Then D, never served, goes before A, whose turn ended last. No pre-serving and no sleeps are needed, so the thread include goes. The lead test serves only A, and expects goes_first for a new address 4 at before_a minus 1 plus lead minus 1 to be true, and false past after_a plus lead.